When a host automates a control such as DECAY, the graph's toast naming that control stays up at full strength while its value text changes on every tick. Today the whole graph area is repainted on every tick for as long as any toast is visible, which is wasted work. Only the part of the graph that actually changes should be repainted, and partial repaints must leave no stale pixels behind.

In repaintChanged I treat the toast as active whenever toastTicks or lastToastTicks is above zero. That flag forces contentChanged and a repaint of frame.graphArea, even in the overlap view, which otherwise repaints only the plot area and marker strip. The frame around the whole graph really does change when the toast fades or when it starts naming a control with a different colour. A toast held at full strength by a moving knob changes nothing but its text. So I split the condition in two. The fading case is toastTicks differing from lastToastTicks, or a live toast whose colour differs from the last one, and it keeps the full graphArea repaint. The text-only case asks for GraphDrawing::toastBox(frame.graphArea) expanded by 1 pixel. I skip that request when a full repaint is already being asked for. This needs lastToastText and lastToastColour stored beside lastToastTicks, updated on every call.

The test should automate decay on every tick in both the overlap and tone views. While the toast is steady and no new analysis result has arrived, no tick should ask for the whole graph, and some ticks should repaint the box alone. Once the automation stops and the toast fades, each tick should repaint the whole graph. Painting only the requested regions must end up matching a fresh render, within a small per-channel tolerance for antialiased edges.